GenICam cameras expose many node-map features, such as gain, frame rate, pixel format and test switches, that the service cannot reach today. Users want to list these features and to read and write any of them by name. A name the camera lacks and a value the camera refuses should each come back as its own clear error, not a generic failure.

The error-code header currently runs from segment errors through the two signal codes, kErrSignalIndex at 0x8000201C and kErrSignalSetting at 0x8000201D, then jumps to kErrNotSupported at 0x80001020. None of these describes the two ways a generic feature access can fail. One is that the node map has no node of that name. The other is that the device rejects the value because it is out of range, not a whole number for an integer, not an entry of the enumeration, or not writable right now. Folding both into kErrNotSupported would hide which one happened, and a caller needs to know that.

I am adding kErrNoFeature at 0x8000201E and kErrFeatureValue at 0x8000201F, the next two free values in the 0x80002xxx series. The error-text table probably needs matching rows so the service reports readable messages. The GenICam feature calls will return these codes. The integration test should pin down the exact code for each refusal: an unknown name, GainRaw set to 11, GainRaw set to 2.5, and PixelFormat set to Mono7. It should also check that a refused write leaves GainRaw at 0.